Ring modulation should honour the thread count like the other effects do. With `ringmod --threads N`, it should work through the sound in blocks on several threads and still write exactly the samples it writes today. That covers two-file, oscillator and offset modes, mono and stereo, and normalized or not. A cancel should keep the same frames whatever the thread count. Ring modulation is simple enough that any difference between thread counts would be a plain bug, and users need a file that stays the same byte for byte when they change `--threads`.

`RingModulateEngine` is moving to the pattern I'm using for decimation. It will read, multiply and write large blocks as pool tasks and take a thread count after the `OutputFormat`. The per-frame rule must not change. Three parts of it carry state across frames. The oscillator's phase advances once per frame. The offset mode reads the same file `offset` frames back. Normalization tracks a running peak instead of applying the gain. Each of these can break at a block edge, so the tests have to pin the output to a rule, not just to the previous behaviour.

Comparing two threads against one would not be enough. A block-edge mistake common to every thread count, such as an oscillator restarting its phase per block, would pass unnoticed. So I'm writing an independent frame-by-frame model, `expectedRing`, and comparing the engine's output to it exactly. The model builds the 256-entry table with a `TableOscillator` from phase 0 and steps it with increment 256·frequency/rate on every frame. In offset mode it skips the frames before `offset` and multiplies by `a.at(i - offset, c)`. It multiplies by the gain only when not normalizing, and otherwise records the largest absolute product. When two files differ in channel count the output is stereo, and a mono side's single channel is reused. The length is the shorter of the two. The gain is 10^(dB/10), the form used for decimation too. I use exact float equality because the engine should compute the same operations in the same order.

The inputs are 140000 frames long, which probably spans several blocks. I'm assuming blocks of 65536 frames, as in the decimate change. The mono file is 123 frames shorter and the second stereo file 7000 shorter, so the shorter-file cut falls mid-block. Offsets of 70000 and 66000 put the first written frame past the first block boundary, so a whole leading block writes nothing. An offset of 5 checks the near-zero case. Each case runs on 1, 2 and 3 threads. Three threads matters because it divides evenly into the block count. The engine's `peak` must equal the model's exactly, which catches a reduction across blocks that loses or double-counts a block.

Cancelling needs its own test. With threads, blocks may be read or processed ahead of the progress report that asks to stop. Writing must still end at the frame that report covered. Reports come after frame 1 and then every 18750 frames. With `ScriptedProgress` cancelling at report 6 and an offset of 300, the file should hold 1 + 5·18750 + 1 − 300 frames on every thread count, and `cancelled` should be set.

The last check goes through the command. Running the binary with `--threads 1` and `--threads 2` on a 44100 Hz 16-bit stereo file and a 48000 Hz 24-bit mono file should give byte-identical outputs, with `--normalize` and with `--no-normalize --gain 4`. This covers the output format, the header and the normalization rescale pass, which the sample comparison does not touch. I also check the output has more than 90000 frames, so two empty files cannot pass.

The test file needs the headers for `FunctionTable`, `SampleBuffer`, `TableOscillator` and `OutputFormat`, plus `<optional>` to build each engine in place and `<fstream>` and `<iterator>` to read the bytes. The existing ringmod tests will probably need a look, to confirm they still build against the constructors with the new trailing parameters.